Cut export can go wrong in ways it does not report. A project whose analysed duration or audio/video kind does not match the source is only caught after a full render, or not at all: a 30 s claim for a 57 s recording once lost its end silently. A source path containing a NUL can make export spin forever in the source's own folder. A source edited, replaced or moved during the render is still delivered. A name taken by another export mid-render fails the whole export. Exports should refuse bad projects before writing anything, never deliver from a changed source, and take the next free name.

Today the export checks only a few things before writing: WAV for a video, everything removed, a changed byte count, cancellation. Then it renders. Whether the analysed duration matches the real source is checked late, during the result check, with a message about the audio length not matching the cut range. Whether the project's hasVideo flag matches the file is not checked at all. So a project analysed against different media reaches the render, and a shorter claim can quietly drop the tail. I want these mismatches refused up front with one message telling the user to re-analyse, kMismatch. The tolerance is 20 ms, so a 15 ms drift still exports while 30 ms over or 1.5 s under is refused. The old "sound shorter than analysed" case should now give kMismatch as well.

The NUL case is the nastiest. uniqueOutput loops with an unbounded counter, and every lookup passes a C string that stops at the NUL. Every candidate therefore resolves to the existing source itself, looks taken, and the loop never ends. The fix in the naming helper is to reject a path that cannot be named: empty, PATH_MAX or longer, containing a NUL, or with a component over NAME_MAX. That check covers the candidate, its review project and that project's temporary file. I also want to cap the candidates, check cancellation each round, and have the project decoder refuse such a source as an invalid project file. The same check catches a source name so long that the temporary file's name beside the output would not fit, which today probably looks free and fails only after the render.

A source that changes mid-render is the next gap. The stored metadata keeps the modification time as a double, which cannot tell a one-nanosecond shift apart. It has no device or inode, so a copy given the same time and renamed over the original looks identical. I am adding exact seconds, nanoseconds, device and inode, so the export can compare the source's identity before and after it reads and refuse with kChanged. A source that is gone gives the missing-source error instead. Even an in-place rewrite of the same byte counts as a change, because the render cannot know which bytes it read.

For a name taken while rendering, failing with "file already exists" throws away finished work. Another export of the same project into the same folder is the obvious way to hit this. The result should move on to the next free name, "-2", and leave the other file untouched. The video test file drops its matching failure case in favour of the same expectation.

Tests should pin down a few things. Every refusal returns its exact message, creates no out folder, reports no progress and leaves no hidden work files. The NUL export ends, with a 20 s guard that cancels, and leaves only the source in its folder. Each kind of source change, applied at the splice step for audio, yields kChanged or the missing-source message with an empty out folder. For video only the changes that keep the content apply, because picture and sound read the source together; I apply them at the step that renders the cut picture.

Finally the concurrent-name test: the second export gets the plain name and the first gets "-2" with identical bytes and the kept duration. A foreign file that takes the name keeps its contents.